RTF documents render with too little space between consecutive paragraphs. Word processors stack a paragraph's space-after on top of the next paragraph's space-before, but our rendering shows only the larger of the two. Pages should be spaced as their authors saw them.

Right now blockFormat maps beforeTwips to the top margin and afterTwips to the bottom margin. Qt's text layout collapses adjacent margins and keeps only the larger one, so a 6pt-after followed by a 12pt-before gives 12pt where Word gives 18pt. The fix is to fold the previous paragraph's space-after into the current paragraph's top margin. The alternative is to drop bottom margins and move them all to the next paragraph. That breaks the last paragraph before a table or the end of a cell, so I keep the bottom margin too. Qt will still take the max, which is now the sum.

The sum only makes sense while paragraphs share a flow. Table preparation, each row or cell start, and table finish bump a flow counter. endParagraph records the flow and the space-after of the paragraph that just ended. endParagraph reuses an inherited block format only when nothing differs, and the computed top is now part of that check, since identical ParaState can yield different tops. Tests should cover before+after summing, no summing across a table boundary or into the first paragraph of a cell, and negative twips clamped at zero.